The Try button in the job settings dialog runs the after-job command once on a sample job. Today there is no way to stop that run: a command that hangs or takes long keeps going until its time limit, and closing the dialog does not end it. Users should be able to stop a trial run from the same button, and closing the dialog should stop whatever is still running.

Right now the dialog header holds everything about a trial run: a QTemporaryDir for the sample file, a TAfterJobRun, and the collected output string. The click handler builds the sample job, writes the file and starts the run, and it only cleans up by resetting these members on the next click or when the dialog is destroyed. There is no Stop path. Closing with OK or Cancel goes through QDialog::done, which leaves the run alive until the object itself goes away.

I'll move the sample folder, the sample job and the output collection into one helper, TAfterJobTry. It reports a result string when the run ends, and the dialog holds a single try_ pointer. While try_ is Running, the button reads Stop, and a click stops the run and shows "Stopping ...". TryEnded puts the text back to "Try" and shows the result. I'll override done(int) and have the destructor call AbandonTry, so closing the dialog stops a live command either way. The edge case is the ended callback: it must not fire into a dialog that is closing or already destroyed. Tests should pin down that Stop ends a running command, that the button label changes back once the run ends, and that closing during a run leaves no process behind. The process calls now go through the call table, so tests can make them fail on demand.